The counterexample tests for the planning front-end build their runs by reaching into the run for the planning state and for a hook named "before model generation". The run has now been reshaped so that it holds a single front-end chosen from its options, which are fixed when the run is made. As a result these tests no longer match how a run is built. They should set up a planning run the same way the driver does and reach the planning problem through the run's front-end. The tests must keep checking the same counterexample behaviour, since that is what they guard.

Today the helper `preparedPlanning` creates a default `RUN` and then fills its options in place by calling `parseOptions(argc, argv, run->options)`. The tests reach the planning state as `run->planning`, and the helper calls `runBeforeModelGenerationHook` after grounding. It also overwrites the search heuristic by hand with `parseHeuristicList("0,2,4,15,37,7,8,9,10,11", ...)`. Every one of these leans on the old shape of `RUN`, and that shape is gone. `RUN` now has a `const OPTIONS options` member and an explicit constructor taking options. That constructor picks the front-end through `chooseFrontEnd`. The planning problem now lives inside a `PLANNING_FRONT_END` held by `run.frontEnd`, and `RUN` no longer has a `planning` member at all.

So I parse into a local `OPTIONS` first and build the run from it, the way the driver's `runSteps` and the other test helper now do. This order is required, not a matter of style. The options are const once the run exists, and the front-end is picked in the constructor. If I parsed after construction, the run would keep a plain front-end instead of the planning one, and the tests would then exercise the wrong code. The hook call becomes `runAfterGroundingHook`, to match the driver's sequence.

The hand-set heuristic list can go. `parseOptions` now ends by calling `completeOptions`, and that function fills `search.heuristic` with the same default list whenever the options give none. `planRun.search = run->options.search` therefore already carries that list. The tests pass only `-FPsec` or similar flags, with no heuristic option. If a case ever did pass one, it would now get that heuristic rather than the forced default. That is probably the more honest behaviour, but it is a difference to keep in mind.

To reach the problem I add a small local helper, `planningOf`, which does a `dynamic_cast<PLANNING_FRONT_END &>(*run.frontEnd)` and returns `problem()`. This needs `frontends/planning_front_end.h`. I use a reference cast on purpose. If the options ever failed to choose the planning front-end, it throws `std::bad_cast`, so gtest reports a failure instead of the test running on a null pointer. I considered adding a planning accessor to `RUN` itself. I decided against it, because the whole point of the rework is that the run no longer knows about particular front-ends, and keeping the cast in the test confines the knowledge to the one place that needs it. I need to confirm that `problem()` on `PLANNING_FRONT_END` returns a mutable reference, because `addCounterexampleCopies` takes the problem and changes its `run.counterexamples`.

The remaining changes are mechanical. Every `run->planning` in the three counterexample tests becomes `planningOf(*run)`: the bomb test that counts learned states and copied rules, the test where no secure plan exists, and the soundness test that builds a check program. `planRun.checkStatistics` still points at `run->checkStatistics`. The stderr capture around translation and grounding stays as it is.

What the tests should keep pinning down is unchanged. In the bomb test, `states.size()` must stay between 1 and 3, `secureCheckCount` must be at most 4, and the atom, rule and constraint counts must match the recorded copies. The empty-body constraint must appear exactly in the cases that learn copies. `counterexampleCopiesSound` must return the expected verdict for each law set. If any of these shift after the rewiring, the likely cause is that the run picked the wrong front-end or got different search settings, not a real change in behaviour.